Horolux can only be driven by hand today: launching it again just opens more windows, and nothing outside the program can start or stop a stopwatch or countdown, ask what is running, or learn when a countdown has finished. Scripts, hotkey daemons and desktop widgets need to reach the Horolux already open in the session, and if none is open, the command should start Horolux and carry out the request there. A command given on a machine with no display should fail cleanly instead of trying to open windows. Only one instance should answer commands at a time.

Right now main reads a single restore flag from handleCommandLine and then always builds the QApplication, the clock, dialogs and the timing journal, restores saved windows or opens one idle frmStopwatch, and runs the event loop. There is no path for a command-line request, and no way for a running instance to receive one. I'm going to have handleCommandLine fill a CommandLine that holds both restore and an optional verb. When there is a verb, I try to forward it to the program already running in this session, and I exit with that status if the forward succeeds. Otherwise this process becomes the program. Before any window work I call refuseWithoutDisplay, so that a headless invocation exits rather than crashing in Qt.

In a process that becomes the program I still restore saved windows when restore is set. If a verb is present, I perform it through RemoteWindows in place of opening the idle window, so a request to start a countdown doesn't leave a spare blank stopwatch next to it. The bus endpoint is created only after the windows exist, so a client cannot reach us while the window state is half built. I reset it explicitly after exec returns, which releases the name right away so the next Horolux can claim it. The endpoint is created after Services is built, but Services needs a hook for countdown completion. For that reason the endpoint is held in a unique_ptr that the callback captures by reference, and the callback checks for null, because a countdown could finish before the endpoint exists.

Elsewhere, the journal record gains countdownDone, so restored state can report a finished countdown. Tests should pin down the following: a verb with a running instance never creates a QApplication window; a verb with no instance opens no idle window and performs the verb; completion notifications before the endpoint exists are dropped without a crash; and the name is free once exec returns.